Every SerialQueue starts its own worker thread when it is built, and each sync() call hands its task to that thread and waits, even when the queue is idle. A queue that is only ever used with sync(), such as the database's, still costs a thread and a round trip per call. Wanted: sync() on an idle queue runs the task at once on the caller's thread, as the platform's serial queues do. A queue only used synchronously should not need a thread at all. Ordering and the no-overlap guarantee must still hold.

Today the constructor starts thread_ at once, and sync() runs a task inline only when it is called from thread_ itself. Every other sync() queues a promise-wrapped task and blocks. So the serialisation lives entirely in "one worker runs everything", and I lose that the moment a task can run on its caller's thread. I need an explicit running flag in Core, set under the mutex when an idle sync() claims the queue. The worker must also honour it, so that an async posted during an inline sync task waits even though the worker is free. A helper, runExclusively, runs the task and clears the flag however the task ends, exceptions included. The thread_ member then starts lazily in async(), under the lock. "Am I inside this queue's task" can no longer be a thread-id check. A thread_local chain of running cores handles it, and it also covers nested queues.

The destructor needs care. If thread_ was never started there is nothing to join. If it is destroyed from inside an inline sync task while the worker waits on that task, joining would deadlock, so I detach there too. Also, sync() must hold its own copy of core_ while the task runs. I want tests for these cases: an idle sync() runs on the calling thread, mixed sync and async from many threads never overlaps and keeps each caller's order, an async posted inside an inline sync waits for it, and the owner is released mid-sync with a task still queued.